The SSH test accepts whatever host key the server presents. Operators want an optional setting, on the command line or in JSON, with one or more expected host key fingerprints, so that the test refuses to send credentials to a server whose key does not match. Without it, any key is accepted.

Each option in this option file is a struct that gives a short flag, a long flag, a description, a requirement and a value type. The factory declares these in a table and reads them back by short flag. I need a new string option in the same style, optional for both CLI and JSON. I am placing it right after IgnoreFileSizeLimits and before DataDirectory. The help text lists options in declaration order, so the help test must expect it exactly there. The long flag follows this file's camelCase style (hostKeyFingerprints), not the kebab-case the FTP options use. I still need to confirm that 'H' is not already a short flag here.

The description matches the FTP wording, minus the word SFTP, the SFTP-only note and the extra indentation. It must say that both input forms are accepted: SHA256: followed by unpadded Base64, or 64 hex digits. In the factory, I declare the option under the shared capabilities datakey CommonTestOptions::HostKeyFingerprints. When TryGet finds a value, I pass it through ExpectedHostKeys::Parse and store the result on the policy. Tests should pin down several things: the exact help entry; hex and Base64 entries both normalising to SHA256 form; a blank value leaving nothing configured; and a malformed entry being reported by its position in the list.